TForm1 still carries raw pointers into the Tools and Settings areas' internal widgets (tab pages, the NFS list, the backup tabs, the settings name box). These duplicate what the areas own and can drift out of sync. The form should reach those widgets only through the areas themselves and keep just the two log memos.

Today buildToolsArea looks up a set of controls by object name and stores them in form members. TabTools3 is one of these, and it is set to m_tools->commandPageHost(). buildWebArea then takes TabTools3's layout, or creates a QVBoxLayout on it, and adds the BoxCommandArea page there. The Settings area has the same pattern with PageControlSE, TabSE1 and SettingsBname. I am removing all of those members, so buildWebArea has to ask m_tools->commandPageHost() directly, and this file needs the toolsarea header for that. The layout fallback stays as it is: if the host has no layout, a zero-margin vertical layout is created on it.

The other users of these members move to area calls. The settings binding uses m_tools->nfsList(). FormCreate hands tab selection to m_tools->start() and calls ApplyTabRule on m_settingsArea->page(). Tests should look controls up by name and still pin the visible Tools tab, the Addons switch to TabTools7, and the SettingsBname contents.